When a commit finds the renderer's lock already held, it is written at the next tick without any error. But the debug log does not plainly say whether the plug-in missed the lock, or whether the deferred commit was then written. We want that miss recorded once, followed by the commit that succeeds, so anyone reading the log can follow the delay.

The existing test shows the behaviour I want to keep. A commit that finds the lock held writes nothing, and the surface "Brick" only shows up after the next host().Tick(). The debug log is not being checked for this case, so I am pinning it in the test. It reads the file at debugLogPath() and finds the phrase "for the renderer's lock in vain". It requires that this phrase appears exactly once, by searching again from just past the start of the first match. It also requires a "Commit " entry somewhere after that point. Each failed assertion prints the whole log, which makes failures easy to diagnose.

The logging code probably needs a look too. If every tick that retries while the lock is still held writes the miss line again, the log fills with repeats, and a steady renderer could keep the lock busy for several ticks. So the miss should be logged once per pending commit. The success should be logged as an ordinary Commit entry, not as a special retry message. Reading the log only after the tick that writes keeps the test stable.